The test helper that creates a scratch directory tree is copied into more than one test source, and a small routine that joins names into an English list is duplicated in two production files. The copies can drift apart. Each should live in one shared place so tests and diagnostics behave the same everywhere.

This port test file defines its own TempTree. It makes a directory with mkdtemp under the system temp path, removes it in the destructor, and offers write, link and mkdir relative to root. Another test support header carries an identical copy in namespace korvel. Both also declare `namespace fs = std::filesystem`. If one copy gets fixed, for example in how it handles a failed mkdtemp, the other keeps the old behaviour. The straightforward fix is to move the class into a shared support header and include it from both places, rather than having one test include the other's unrelated fake-kernel header. Both copies sit in namespace korvel, so the new header needs the same namespace to keep the name unqualified. Any file that relied on the local `fs` alias may need it supplied by the new header; that still needs a look.

The join helper follows the same pattern. Both copies sit in an anonymous namespace. I take it out of that namespace, declare it in the port header with a comment describing its output ("a", "a and b", "a, b and c"), and delete the duplicate from the other file. A test should pin down the empty, single, two-item and three-item cases. The existing port tests should keep passing unchanged against the shared TempTree.